The WSQ decoder holds far more memory at once than it needs. Each decode keeps the quantized coefficients, a separate float plane of the same size, and the output raster alive together. That costs about nine bytes per pixel at the peak, and images can be up to 2^26 pixels. The error codes are also off: when the float plane cannot be allocated, the decoder returns the "marker does not start with 0xFF" code, which sends anyone diagnosing a failure the wrong way. I want decoded images to stay identical while the peak memory drops noticeably, and each allocation failure to report a code that fits it.

Today `wsq_decode_mem` callocs `pixels + 1` four-byte entries and decodes the Huffman data into them as int32. It then mallocs a second float plane and dequantizes into it. `reconstruct_image` runs with that plane and uses the calloc'd buffer, reinterpreted as floats, as scratch. Finally it mallocs the byte raster and calls `convert_to_bytes`. A failure on the float plane returns `wsq_err_marker_no_ff`, which is plainly wrong.

Dequantization maps each coefficient to one float at the same index, so I can do it in place on the coefficient buffer and drop the second plane. I then hand the floats to reconstruction, which allocates its own scratch and the output raster, converts to bytes itself, and returns the raster through an out-pointer. Its scratch allocation failures fall under `wsq_err_scratch_alloc`, so the misleading -91 reuse goes away and the comments in the error list need updating to match.

The catch is that the buffer is no longer calloc'd. The fast Huffman path used to write a zero for a run and rely on the buffer starting zeroed, plus the one spare entry. Now `zero_run` has to check the limit first and then memset the run itself. The spare entry becomes `wsq_coefficient_padding`, and the double-precision reference decoder in the tests has to allocate with the same padding. I still need to check whether every position that dequantize and reconstruction read is actually written, since subbands with a bin width of 0 take no coefficients.

Tests should pin down three things. In-place dequantization must equal the out-of-place result, including when Z is denormal. The coefficient count must come from `subband_offsets`. `convert_to_bytes` should be checked on a short run as well as a long one, so the one-by-one path and the wide path with an overlapping last group are both covered.